The link engine keeps its state in process-wide globals: one link record, one set of peer callbacks, and one main-window pointer. Because of that, a process can drive only one serial line at a time, and every client has to reset and rewire that shared state before it can use the engine. The test fixture for the engine does this too, and its dispatch recording lives in file-level globals. The engine should instead be an object that each client owns, so that several lines can run independently in one process. The tests should exercise that object directly and be able to see every event it reports.

Right now the fixture's SetUp calls LinkReset and ClearDispatched. It then replaces g_linkPeers with a fresh LinkPeers whose dispatch points at RecordDispatch, and sets g_pConfigDlg to a HeadlessWindow member. RecordDispatch reads the frame size out of state.rxBuffer at FRAME_LENGTH_OFFSET plus FRAME_OVERHEAD. It copies those bytes into a global vector under a global mutex. TearDown stops the global worker and clears the globals again. Drain calls the free LinkStep. All of this is the test-side shadow of the engine's global design.

The engine is becoming a Link class with an observer interface, LinkObserver. It reports OnAwaiting, OnFrame (frame pointer plus size), OnReply and OnLineLost. So the fixture stops poking globals and owns a Link. A Recorder implementing LinkObserver replaces the global recording. It keeps frames, reply events, awaited command codes and a count of lines lost, all behind one mutex. The observer is called on the worker thread while the test thread reads, so every accessor locks and returns a copy. Recording reply events and awaited codes lets tests check the new client-facing events, not only raw frames. Clear resets all four records.

OnFrame is handed the size directly. The recorder no longer has to know the frame layout or reach into rxBuffer, which also lets LinkState stay private to the worker. The header keeps Dispatched and ClearDispatched as fixture members forwarding to the recorder, so the existing tests can probably stay as they are.

Destruction order matters. The Link is declared after the port, so its destructor, and with it its worker, runs before the port's. TearDown still calls m_link.Stop() explicitly before m_port.Close(), so the worker is stopped before the line goes away. SetUp registers the recorder before anything starts. The recorder is declared before the Link and so outlives it; no callback can reach a destroyed recorder. The window member goes away because the worker no longer needs a main window.

Tests should pin down a few things. Frames handed on arrive byte for byte and in order. Drain still ends, since each m_link.LinkStep consumes at least one waiting byte. Recorder::Clear really empties everything between cases. A second Link in the same process should not see the first one's frames. The other users of the old globals, such as LinkSession, are moving to m_link with SetObserver and payload providers. I still need to check every remaining caller of g_linkPeers and g_pConfigDlg.